Over Modbus RTU the meter ends every log with FF FF in the first register of the record past the last one. The logger reader does not handle this for the large (variant 2) demand log or the certified log. Those reads look for the TCP-style end (zero records or the entry count), so over RTU they do not stop at the end mark, and the mark can be stored as a record. Each log should end where the meter marks it, with the right record count, on both transports.

Today the walk's EndTest treats the certified log as bounded only by the entry count: it sets RecordCount to the index and never stops early. The demand walk tests for a zero run when variant2_ is set, whatever the transport. The events path and the small demand log already test data bytes 0 and 1 for 0xFF, but each place repeats that comparison by hand. Over RTU, then, the large demand log and the certified log keep reading past the FF FF mark. Their parsers may then treat the mark as a record.

I'll add one shared predicate, IsLogEndMark: the record holds at least two bytes and the first two are FF FF. Both walks and the answer check will use it. I choose this over widening the zero-run test because the meter's rule is transport-specific. The TCP behaviour has to stay as it is, so the walk needs to know the transport. TDemandRecordWalk takes a third argument, an RTU flag. The certified walk already holds transport_. On RTU with a mark, certified EndTest jumps the index to count - 1 and ends. The parse step returns early on endOfLog, so the mark is never written as a record. The variant 2 demand walk does the same and sets RecordCount from the index. Over RTU, empty records come before the mark, so RecordCount should count every row that is not Short, not just the reported ones.

The other demand walk owner builds its walk from the link's TransportCode, and that call has to change too. The tests should pin down the predicate's edges: one byte, FF followed by something else, and FF FF followed by anything. They should also pin down request counts per transport. For the large demand log over RTU, one fewer request is expected than over TCP, because the mark replaces the two empty records. The simulator has to answer per line for this.